The data layer opens the system database straight from the app context, so opening is tied to the whole program state. Opening should instead take a database target, whether a file or a server URI. The DB tool tests have to keep opening a test database from its SystemDB value.

At present, the DbTool tests open their check connection with OpenDbConnection(*p.ctx, cn), which reads AppSettings.SystemDB from the context. In the connection header, that overload is being replaced. OpenDbConnection will take a target describing a file or a server, and OpenDbConnectionAt will take a SystemDB value as written, which is meant for tools' arguments and tests. A normal program run will open through its session instead. Because of this, every test that passes the context no longer compiles.

I could build a target myself in each test, but OpenDbConnectionAt(p.ctx->settings.SystemDB, cn) is the simplest fit. It states exactly what the test means, and it matches the edits in the system-master tests. In initMakesAPrivateFileOnceWithDefaultNames, SystemDB is set explicitly to the new file before the check. In demo it is the fixture's database. The assertions stay as they are. They should still show that the private file gets the default names and checks, and that demo fills in at least 50 patients.